The input pass can quietly disagree with the counting pass. When a keyword such as /node or /grav appears twice in a deck, the second block is read again even though it was never sized for. When a one-line card (titl, sets, grav, debu, damp, init, eige) sits directly before another keyword line, it takes that keyword line as its data, and the following card's data is counted but never read. Either case should stop the run with a clear error that names the card, instead of leaving tables partly filled or overrun.

Today rdinp walks the scratch copy one keyword line at a time. It maps the first five columns through input_kcard, runs the special cases for mass, damp, init and eige, and then calls rdcard for the card. Nothing tracks whether a card has been seen before, and nothing compares what a reader took with runctl.ncard. A second /node or /grav block therefore goes to its reader again. Since the counting pass sized the tables, this probably ends in a "more entries than counted" failure or in the later block overwriting the earlier one (gacc, for example). I am changing the counting pass so that each keyword counts only its first block and copies the lines of any repeat without counting them. The input pass has to match that: skip the repeated block, report it by card name, and increment nerr.

The second problem comes from the one-line cards. They take whatever line follows their keyword line. If that line is "/node", the counting pass treats it as a keyword and counts node's data, but the input pass has already used it as the title, the init file name, and so on. Node is then counted and never read. I want to keep the readers as they are and not have them refuse slash lines. Instead I check the totals at the end. For every card except ckpo and rest, which are only counted, the items read have to equal runctl.ncard(k). When a one-line card read more than was counted, the message says the keyword line after it was read as its data. Any other mismatch reports the counted and read totals.

This needs item counts from the readers. rdcard has to return how many items it read, and rddamp has to report whether it read its line. For mass I take runctl.ncard(c_mass), because rdmass reads that many. For eige I use the success of the (2i10) read. The init case currently reads with tr10, which skips the first ten columns, so it cannot see a leading slash. I switch it to read the full a50 line, take columns 11 to 50 as the file name, and look at column 1.

There is one subtlety. When a one-line card swallows a keyword line, the counting pass still treats that keyword as met, so a later block with the same keyword was skipped there. The input pass has to mark that card as met too; otherwise it would read the later block, which was never counted. A small helper marks the card when the swallowed line starts with a slash and names a known keyword. It runs for init and for titl when exactly one line was read. I use a separate name helper that strips trailing blanks from cardtb so the messages read "node card" and not "node  card".

For edge cases, a /titl at the very end with no data line reads nothing and counts nothing, so it must not raise an error. ckpo and rest are counted and not read, so the final check has to skip them. A deck with a swallowed /node followed by a real second /node block should give three errors: the block that stands again, the titl data-line error, and node counted 1 but read 0.

The tests should check that a repeated node or grav block is reported by name, that the first block's idnp and gacc are kept, and that "more entries than counted" does not appear. They should also check the mismatch messages and their order for titl before /node or /grav and init before /elem, and that the titl-at-end and ckpo/rest decks are clean.